Rereads of the lists (admins, mutes, blocks, rights, modes, notices, internal flags, or all of them) asked for over the command channel can overtake changes that were posted just before them and are not yet saved. A reread can then load a file that lacks those changes. A flushdata sent after a reread can also answer before the reread's lists are taken in and saved again. A client that sends several requests on one connection needs each reread to see every earlier change, each flush answer to cover the rereads before it, and the answers to come back in the order the requests were sent.

Today each reread request goes straight to the service thread. MainQueue_ReReadIntFlags, MainQueue_ReReadAdmins and their siblings post a code, the file name, the command id and the request id to f_MainQueue, then call InterruptService. Channel changes and flushes go the other way, through f_ServQueue to the heartbeat, and a flush also records a flusher entry in f_Flushers. These are two separate queues, so a reread can reach the service thread before the heartbeat has saved the changes posted ahead of it. It then reads a file that is missing them. A flush has no link to the rereads before it, so it can answer before what those rereads brought has been saved.

To fix this I route the reread through the same queue as the changes. ServQueue_ChannelReread builds an snc_ChannelReread record from the command. The code goes in f_Arg1 and the file name, as UTF-8, goes in f_Text1. The heartbeat takes it in order and hands it to the service thread only after that pass's saves, through _tm_PostSaves and then _tm_PostAfterSaves. When the service thread has handed the reread's lists back to the heartbeat, or has failed, it posts snc_RereadDone through ServQueue_RereadDone. That record carries the source id, the request id and any answer text. _tm_RereadsDone counts these. A flush that was taken after rereads holds its smq_FlushDone until they are counted, then saves every list again, so its answer covers them.

I considered keeping the main-queue path and making the service thread wait for the heartbeat. That would still leave the order of flushes and rereads to two separate queues. Putting everything in one queue gives the order for free. The flush's request id now travels on its own snc_ChannelFlushData record in f_RequestId, so f_Flushers and its clear in Cleanup can go. The eight MainQueue_ReRead* members go from the class as well. Their callers, including whatever calls MainQueue_ReReadAll with no command, still need a look. That case becomes a reread with a null command, answered at once.

There is one edge case I have to cover. If posting the done record throws, the heartbeat would never count that reread, and a flush would wait forever. In that catch I bump f_RereadsDoneLost, wake the heartbeat so the next pass counts the lost one as done, and then re-raise.

The command connection has to change too. Answers to rereads and flushes now come later, from another thread. If the worker went on reading and answered the next request first, answers would come back out of order. HandleRequest marks the answer as owed before posting, so an answer written at once is never missed. vExecStep stops reading while the answer is owed, but keeps the read time-out so a lost answer still ends the connection. EndLaterAnswer clears the mark, sets zwcf_OutputQueued and wakes the worker. WaitEventsNow chooses the wait events to match.

The tests should pin down the order on the heartbeat side. A flush with request id 42 gets one answer after a pass. A reread posted behind changes shows up in the main queue only after their saves. A flush answer for 42 does not appear while a reread taken before it (for example request 7) is still outstanding, and does appear once the done record has been run. Helpers that read the main-queue codes and the server-queue answers for one request id, then put the records back, let a test check this between passes. A lost done record should still let the flush answer on a later pass.